Dates before the year 1 can't be entered. Texts like "44 B.C.", "15 Mar 44 BC" or "Mar 5 BCE" are either refused or read as the wrong year, and a negative year is never printed. We want the era read in its usual spellings (B.C., BC, BCE) and printed back as "44 B.C." in both short and long form, including inside ranges.

Separately, views store date filters as text. Some accepted ranges, such as "Jan to 1", print as text that reads back as a different value. Those ranges should be refused.

Today `readDate` splits the cleaned text into words and makes a second pass over them. Numbers fill the day (up to 31) and then the year. Letter words are months, qualifiers or weekdays. After that it applies two corrections: a small number beside a year with no month word becomes the month, and two-digit years go to 2000+ or 1900+. `toDate` keeps the year only if it is at most INT16_MAX. Nothing in the reader ever makes a negative year. `FlexDateToText` prints the year only when it is greater than 0. `fillRangeEnds` copies a year from one end to the other only when it is greater than 0.

Cleaning turns "B.C." into the words B C and "B.C.E." into B C E. So the era marker has to be recognised on the word list, not on a single word. I'll index the words instead of iterating them, and add a helper that returns how many words a marker at position i spans: BC or BCE alone, B C, or B C E. It returns 0 when there is no marker, so "44 B" is not taken as an era. A second marker is an error.

After the loop, the era belongs to a year. If there is only one number (as in "5 B.C." or "Mar 5 B.C."), it moves from day to year. The year must be between 1 and `MaxBeforeChristYear`; otherwise it is an error. That refuses "B.C.", "0 B.C." and "Mar B.C." alike. Then the year is negated. The two-digit mapping must be skipped for these years, because "44 B.C." means 44, not 1944. The month-from-small-number rule still applies, so "5 15 B.C." is May 15 B.C.

`toDate` also needs a lower bound check, since -32768 fits the int16 field. The later check for years above 3000 lets negative years through. `FlexDaysInMonth` then gets a negative year, and how it handles that still needs a look.

Printing writes the absolute year followed by " B.C.". The weekday should just come out as 0 for such years, given the documented 1753 cutoff. In `fillRangeEnds`, the `> 0` tests become `!= 0`, so "Jun to Aug 44 B.C." fills the start year.

The round-trip problem is separate and harder to handle case by case. Normalising "Jan to 1" puts the lone day first, and "1 ??? ????" then reads back as a month. I could try to spot every such shape in the reader, but there are many of them and they interact with the month rule. A more general approach is to move the current body into a private `readRange` and have `TextToFlexDateRange` check the result. It prints the value in long form, reads that text again, and reports an error if the value differs or the re-read fails.

This costs one extra parse, which is cheap. It catches any future mismatch too, as long as the printer and reader stay consistent. The header comment should say this.

Tests should cover several things:
- Each era form reads to the right value and prints in both forms.
- Each printed form reads back equal. The short form writes continuous ranges with " - ", so the range type has to be compared with that in mind.
- The refused texts listed above fail, along with "32769 B.C." and "44 B.C. B.C.".
- Range texts like "Jan to 1", "1/-1" and "May 2009 and 2" are errors.
- A randomised view test stores every accepted filter as text and checks that it comes back equal.